A hand-edited settings file can give a pop-up setting, such as the calibration Dec mode or the solar eclipse mode, a fractional value. That value should read back as a whole item index, as other whole-number settings already do, so the pop-ups select a real item.

The settings reader already applies per-key limits when it reads a hand-edited file. For a key marked whole, like maxCalibration, it drops the fraction, and keys without limits, like "unlimited", pass through untouched. The pop-up keys calibrationDecMode and solarEclipseMode are probably not marked whole today. A 1.5 or 0.5 in the file would then come back as a fraction, which no pop-up item matches. The clean fix is to give these keys whole-number limits in the same limits table, including the other eclipse-mode keys, rather than rounding at each pop-up that uses them. Which other keys count as eclipse modes, and what item ranges they should have, still needs a look.

The test uses 1.5 for calibrationDecMode with a default of 0 and expects 1. It uses 0.5 for solarEclipseMode with a default of 1 and expects 0. These values pin truncation rather than rounding. Because each expected value differs from its default, the test also shows the file's value is used and not rejected.